Under the virtual clock, the driver can move time forward while a follower thread it has just woken, by setting an event or by starting it, has not yet run. The follower then misses deadlines or sees time jump, and tests become nondeterministic. Once woken or started, a follower should run up to its next wait before the driver advances the clock again.

Today Event::Set only flips signalled_ and notifies. Nothing in the clock bookkeeping learns that a waiting follower is about to run, so the follower's slot still looks blocked. A driver calling NowNanoseconds or Settle can therefore treat it as idle and advance. Thread::Start has the same gap for a new follower: it returns before the body reaches its first wait. My fix has the event record which follower slot is waiting. In both the untimed and the polled timed Wait I store CurrentFollowerSlot() in followerWaiting_ under mutex_ and clear it afterwards. Set then calls MarkFollowerRunning while still holding the lock, so the state changes before the follower can observe signalled_. Doing it in Set, not when the follower wakes, closes the window in which the driver could advance.

MarkFollowerRunning has to ignore slots that are already released. Only one waiter per event is tracked; that fits followers but is probably worth a look. After the follower thread is spawned, Thread::Start calls SettleFollowers. Tests should pin down that the driver sets an event, reads the time, and the follower has acted at the old time first.